Every time a script calls one of the serial port functions, the whole port list is enumerated again just to drop terminals whose open failed. That costs a full listing on every call. It is also more than the call needs. Scripts should clear out failed, unconnected terminals for free ports without relisting, and live connected terminals must be left alone.

Today PortFunction calls table.RefreshPorts(), which runs EnumPorts(). It then walks m_availablePorts, parses each name with PortNumber and calls Discard on every number it finds. That serves a manual refresh, but a script call only needs the stale terminals gone, meaning ones that failed to open and are sitting disconnected. I'll add a lighter pass to TPortTable. It loops from kFirstPortNumber to kLastPortNumber, looks up Terminal(number), and discards it only when the terminal exists, is not Connected(), and m_source.IsFree(number) reports the port free. The last check needs an IsFree on the mapped-ports source: it finds the number in the map and asks IsPortFree, and an unmapped number counts as not free. The connected check keeps an open terminal from ever being dropped. I'll switch PortFunction to this pass and leave RefreshPorts for real refreshes.

The existing failed-open test should run both ways, through RefreshPorts and through the new pass. It opens com1, which fails, and com3, which succeeds. Both ways, terminal 1 must be gone while terminal 3 survives and stays connected.